Several kinds of names come out wrong in the oblique cases. Turkic-style surnames whose last part is заде, оглы and the like (Турсун-заде, Ибрагим-оглы) get inflected, but they should stay unchanged. Double first names decline both halves, where only the last should (Жан-Жака, Жан-Поля). Боец gives Бойцем instead of Бойцом. The patronymic Ильич takes -ем instead of the stressed -ом. Whole-word rule endings are also never applied. These are common names in documents and letters, so each of them should decline the way a Russian reader expects.

In DeclineFullName the main cyrillic token of each surname, first-name or patronymic group is split on hyphens, and each part declines unless it is a listed particle such as Тер- or Бонч-. Nothing stops a surname from declining because of its last part. A first name like Жан-Жак is treated like a hyphenated surname, so both halves change. The fix for the Turkic surnames is a word list of last parts (заде, зода, оглы, оглу, кызы, гызы, улы, уулу) loaded into a new WordSet. When LastPart of the token's key is in that set, the whole token is skipped and copied as is. I check the last part and not the whole word because the first half varies endlessly, while the closing element decides the matter.

For double first names I could put Жан into particlesBefore. That would wrongly affect surnames, though, and it would not cover other first halves. The clean rule is by role: in a FirstName group, every part that is followed by a hyphen counts as a particle. Only the final part then goes through the normal declension. Surnames keep the old behaviour of declining each half. I'll update the comment to state both rules.

In ConsonantNoun, a two-syllable -ец surname with a vowel before the ending always produced the йц stem with kMascSibilant. That is right for Коломиец → Коломийцем, where the ending is unstressed after и. Боец is stressed on the ending, though, and needs Бойцом. I distinguish the two by the letter before: и keeps kMascSibilant, and any other vowel takes kMascHard with the same йц stem. This is a heuristic, so a test should cover both Коломиец and Боец in the instrumental, along with the existing Кравец and Швец cases.

The sibilant/ц branch relies on stressedSibilantEndings to choose -ом. Patronymics like Ильич are stressed on the ending, but they have no ending pattern to separate them from Бабич. The stressedPatronymics set already exists, so I consult it by key before the ending loop and return kMascHard. That gives Ильичом. I should confirm that set really holds the short forms (ильич and similar) in the key's spelling, and that no unstressed surname collides with them.

RuleMatches currently rejects any key no longer than the rule's ending. So a rule whose ending is the entire word never fires, and the word falls through to generic handling. I relax the check to require only a non-empty key. The StemHasVowel condition still guards rules that need a real stem: for a whole-word match the stem is empty, so those rules stay off. I need to look through surnameRules, firstNameRules and patronymicRules for endings that might now match a bare word unexpectedly.

Tests should pin down the following. Турсун-заде and Ибрагим-оглы stay unchanged in every case. Жан-Жак gives Жан-Жака in the genitive, while a hyphenated surname still declines in both halves and Тер- stays fixed. Боец gives Бойцом and Коломиец gives Коломийцем. Ильич gives Ильичом. A name equal to some rule ending is now declined by that rule. The nominative (caseNo == 1) must still pass through untouched.